When mist_slope runs both blur passes at once (clamped edges, an image much taller than the windows), it still writes the whole first pass to temp0000 in the temporary folder, even though the second pass builds its tables from rows already in memory. If that folder is small or full, the run fails for no reason. The fused path should keep the first pass in memory and leave temp0000 empty. A missing temporary folder should still fail the run as before, and wrapped edges, which really read the file back, should keep failing when the folder is full.

Today FusedPasses takes two output files: the first, temp0000, gets the first pass's rows in order, and dest gets the second pass's rows. The first pass's rows also stay in a ring, and the second pass's tables are built from that ring a few runs behind. The second pass never reads the file, so writing it only spends disk space and can fail. On a full temporary folder, a clamped run that could finish in memory fails at the write to temp0000.

I want to drop the first pass's file from the fused job. The Pass struct holds its file by reference; I'll make it a pointer that may be null, meaning the rows stay in the ring. The first pass gets nullptr and the second gets &dest. Ring slot reuse then depends only on the second pass having moved past a run, not on a write to temp0000 as well. A first-pass band can be reported once it is made; second-pass bands still wait for their write.

Keeping the file fully out of the picture would change the failures, though. A missing temporary folder should still report the same error at the same point. So fractional_box_blur_twice still opens temp0000 where the first pass would write it and closes and reopens it at the `turn`, with the same messages, and leaves it empty. Wrapped edges and windows near the image's height still take the two plain passes, and there temp0000 holds the first pass. I'll update the header comments and the FractionalBox test, which now expects an empty temp0000 in the fused cases and the decoded first pass in the others.

For the mist_slope test I'll first confirm that with no temporary folder the clamped run still fails with the size line and writes no output, through expect_no_temp_file. Then I'll run the tool under unshare with user and mount namespaces, with TMPDIR on a 64k tmpfs and a 100×300 image, whose 90 KB of pixels is more than the folder holds. With clamped edges the run should exit 0, print the normal success output, and write the reference pixels. With wrapped edges it should exit 1. Its log should be the size line, then nothing but '*' progress, then "Can't write temp0000.bmp !", and it should leave no output file. The test asserts that the namespace setup itself succeeds, so a failed setup shows up as such and not as a tool failure.